Parsing report lines copies text into temporary std::string objects every time a field is picked out, even though the pieces are only read and converted. Field extraction in the starbase parser should avoid these needless allocations while keeping the same parsed values and the same failure behaviour.

Right now Between returns a std::string built by Slice from the text between two 0-based indexes. In ParseStarbaseLine, the number field nt is also held as a std::string taken from BeforeFirst(text, ' ') and Slice. Each of these is read once and then passed to Convert or to Set, so the copy adds nothing. The fleet parsing code is moving to std::string_view in the same way: Parenthesised, TakePair and the header, contents and orders helpers. So Slice probably already returns a view, and Convert probably already accepts one. That needs a check.

The simplest fix is to make Between return std::string_view and to hold nt as a view, rather than adding overloads or caching. The main risk is lifetime. Between takes a const std::string&, so the view points into the caller's string. Any caller that keeps the result past that string's life, such as past the end of the full expression when it passes a temporary, now dangles. I still need to look at every caller of Between, and at Slice's clamping when c_to comes before c_from. A test should check that starbase numbers and the between-index text come out exactly as before, including the npos cases that stand for column 0.